On Linux, the Recycle Bin command opens the trash's files folder whenever gio is missing, instead of the trash location itself. When gio or xdg-open is installed but fails, nothing else is tried, and the user is told nothing. The Recycle Bin should open trash:/// through whichever launcher works, and fall back to the trash's folder. If nothing shows it, the user should see the usual start-failure message.

Today the trash entry is a kFolderProgramElseFolder whose only candidate is "gio open trash:///". Without gio, the command drops straight to the CSIDL_BITBUCKET folder, so this test expects xdg-open to receive m_home.Trash() + "/files". Candidates are probably chosen only by whether they are installed. A gio that is present but exits non-zero therefore counts as success, and the folder fallback never happens. OnDefaultFolder only reports failure when IsDefaultFolderShownByProgram holds, and that is false for the trash, so a trash that cannot be shown at all fails silently.

I'll add "xdg-open trash:///" to kTrashLocation. I'll split the network, recent and trash entries into kLocation and kLocationElseFolder kinds, whose launchers run and report failure through their exit status, so a failing one falls through to the next. The predicate becomes IsDefaultFolderFailureTold, true for the trash as well, since its failure now means every launcher and its folder failed. The control panel stays told and cookies stay silent. In this test, the trash step with no gio should now expect xdg-open to get "trash:///". A new case should install a gio that exits 1 and delete xdg-open. It then asserts that gio received "open trash:///" and that exactly the "起動に失敗しました。" message was asked.